The two functions that resolve a write target, one for a path that names nothing and one for a path that leads to a regular file, each repeat the same steps. Each opens the containing directory, passes the error back if that fails, and fills in the target's kind, directory handle, directory path and entry name. The copies can drift apart, so a fix made in one could be missed in the other. I want that shared setup expressed once, so both cases build their targets the same way. Behaviour and error reporting should stay exactly as they are.

Today `missingTarget` and `regularTarget` both call `openDirectory(DirectoryOf(x), path)` and return its error unchanged. They then build a `WriteTarget` with `.kind`, `.directory`, `.directoryPath = DirectoryOf(x)` and `.name = BaseNameOf(x)`. The only difference is which entry `x` is. For the missing case it is `path` itself. For the regular case it is `locate(path)`, the place the links lead. In both, the error message still names `path`, the caller's original, not the located entry. Whatever I factor out has to keep that split.

I'll add a small helper, `targetAt(kind, entry, path)`. It opens the directory of `entry`, reports failures against `path`, and returns `std::expected<WriteTarget, Error>`. I'm not returning `Attempt` from it, because that type also carries the "no target" optional. The helper has no reason to produce that state, and with a plain expected the callers can keep a clear check-and-forward shape. I also thought about having the helper do the `fstatat` or `openat` follow-up. I'm not doing that, because the two cases diverge right there: one checks for a dangling link or ENOENT, the other opens a reader and compares file identity.

Each caller now holds `WriteTarget& target = *found`. That is a reference into the expected, not a local object. So the final `return target;` would copy, and `WriteTarget` owns a `UniqueFd` and in the regular case a reader, so it is probably move-only. The returns must become `return std::move(target);`, which in turn needs `<utility>`. In `regularTarget`, `locate(path)` used to be stored in a named const. It now goes straight in as a temporary bound to `const std::string&`, which lives through the call, and the helper computes `DirectoryOf(entry)` twice, as the old code computed `DirectoryOf(located)` twice. Both are harmless. The empty-name check in `missingTarget` still reads `target.name`, so it behaves as before.

Tests should confirm nothing moved. A missing file in an existing directory yields a `missing` target whose name is the base name. A dangling link still resolves. A path in an unopenable directory reports the error under the original path. A symlinked regular file gives a target in the link destination's directory, with `directoryPath` and `name` taken from the located entry. A file swapped after opening still gives no target.